Opening a large palette file is slow, because every file is first parsed in full as a possible saved scheme and only then read as a palette. Files that cannot hold the program's state should skip that first parse, so big palettes open quickly.

Right now openBytes always calls readSchemeDocument on the whole byte array. Only after that does it fall back to the palette readers when there is no snapshot and holdsScheme is false. A large palette therefore gets parsed twice, and the first parse is wasted. A saved scheme has to contain the program's key, kTokenExtensionKey. So a cheap substring search can rule out most files. The catch is that a JSON text may spell that key with "\u" escapes, and then the plain search misses it. To keep correctness, I also treat any occurrence of "\u" as a possible scheme. When neither is present, I use an empty DocumentRead, which falls through to the palette path exactly as before.

I prefer this over adding a size limit or sniffing the format. It keeps the rule that a file holding the state is a scheme, even an unreadable one. Tests should check that a scheme whose key is written with escapes still opens as a scheme. They should also check that a broken scheme containing the key still reports its error, and that a plain palette without the key opens as a palette.